The logic that pulls the received frames out of the simulator trace lives inside this test's SimulatedProgram helper. It drops bursts and junk and collapses a frame repeated right after a resync burst. Other transfer tests need the same view of the trace, so it should be shared rather than copied per test.

Right now SimulatedProgram::frames() walks sim.traceLines() itself. It keeps lines starting with "frame ", sets a flag when a line contains "(resync burst)", and skips a frame identical to the previous kept one when that flag is set. The point is that a busy machine can answer later than the reply delay, so the link retries and the retry should appear only once. Other tests driving SimProcess would have to repeat this, and the copies could drift apart in how they treat retries.

I'll move the filter into the test support area as a free function, sentFrames, taking the simulator, and make frames() a one-line call to it. This test then includes the new SimTrace header. The behaviour must not change. Only a frame that follows a burst and matches the last kept frame is dropped, so a frame sent twice without a burst between stays twice. A test of the helper should pin both cases and confirm that burst lines never end up in the output.